In the frequency directory window, the only way to get every bank from the scanner is to pick banks 1 to 10 in the bank list one at a time and wait for each read to finish. That is slow and easy to get wrong, and it is especially hard with a screen reader. I want one "Read all banks" button that reads banks 1 to 10 in turn, shows how far it has got, and can be cancelled. While it runs, choosing a bank by hand should not disturb it. The ID directory window should get the same kind of batch read for its ten ID banks.

Right now FreqDir reads one bank per choice. BankCmb_Click passes the combo text to dir_.BankCmb_Click, starts the read timer if the core is reading, and renders. ChTimer_Timer advances dir_ on each tick and stops the timer once dir_.reading() goes false. The core gets the Desktop directly, so anything it reports goes straight to the desktop, probably once per bank. Nothing in the window can step through the banks by itself. Reading the whole directory means ten manual choices, with a wait after each one.

I don't want to write a loop over banks inside the window. The sequencing belongs in a small core object, BatchRead, that runs against an adapter. FreqBankRead wraps FreqDirCore, and IdBankRead wraps IdDirCore, so IDdir can share the same logic. The window keeps the read timer and only decides who gets the tick: batch_.tick() while a batch is running, otherwise dir_.ChTimer_Timer() as today. The timer still stops when dir_.reading() goes false. That works only if tick starts the next bank before it returns, which I need to confirm in BatchRead. Reports should not pop up once per bank, so the core will take a GatheredReports that wraps the desktop, and the batch shares it. It is declared before dir_ so it exists when the core is built. The member order in the header matters for the same reason: bank_read_ and batch_ come after dir_.

There are several edge cases. A bank choice made while the batch runs must not start a competing read, so BankCmb_Click returns early when batch_.running(). A manual choice calls batch_.chosen(), which probably clears the last batch's progress. render keeps the combo showing the bank being read by setting its index to dir_.selectedBank() under a QSignalBlocker, so the change doesn't trigger BankCmb_Click again. I keep the combo enabled, because a disabled editable list would lose its name for a screen reader. Starting the batch forces Option1 on, so reads come from the scanner. Closing the window mid-batch calls endRead, which now cancels the batch before dir_.Close(). OK routes through batch_.OkCmd_Click. I still need to check that it forwards to the core's save when no batch is running and behaves sensibly when one is.

The button row comes from MakeBatchControls and is added under the body. ShowBatch runs on every render. It enables "Read all banks" only when nothing is reading and no batch is running. It enables "Cancel read" only while a batch runs, and it moves focus between the two buttons so keyboard users aren't dropped elsewhere. Cancel calls batch_.cancel(), stops the timer and renders. The progress bar stays hidden until a batch has started (bank() is non-zero).

IDdir gets the same treatment, with the ID banks as the unit and "Read the whole trunk bank" as the caption. Its controls go outside content_, because content_ is disabled during a bank's pause and Cancel has to stay reachable. It also keeps its syncLists call at the start of a batch, and skips it on OK while a batch runs.

Tests should check these things. Read all walks banks 1 to 10 in order and ends with the read finished and the timer stopped. Cancel mid-batch stops further banks and leaves the start button enabled. A bank choice during a batch neither starts a read nor changes the batch. The combo follows the bank being read without firing BankCmb_Click. Closing mid-batch cancels cleanly. Reports are gathered rather than shown per bank. Focus passes to Cancel when a batch starts and back to the start button when it ends.